The wall-clock timer slots are addressed by bare numbers, such as t(1), t(3), t(9) and t(10), throughout the time loop, step phases and solvers. A reader cannot tell what each slot means or which are marks and which are accumulators. Each slot should be referred to by a meaningful name. The timing behaviour and the timer file record must stay exactly as they are.

Right now the time loop in run() zeroes slots 1 through 10 and stamps slot 10 as the loop mark. On each pass it adds the elapsed time since that mark into slot 1, then re-stamps slot 10. If the loop does not run at all (mxit below 1), it closes slot 1 the same way and writes c.timer.t raw to the timer file; after the loop it simply returns. Other code reuses the same numbers for other jobs: 9 as a phase mark, 3 for step communication, 4 for the elliptic phase, 7 and 6 for solve start and duration, and 8 and 5 inside the marching solver. Nothing ties a number to its role, so a mistyped slot would go unnoticed.

I'll give Timer named integer constants for the slot indices rather than turning the Vec into a struct of named doubles. The record is written as raw bytes and its layout must not move, and slot 2, which no role appears to use, stays in place. In this function slot 10 becomes kLoopMark and slot 1 becomes kLoopTime. Every other user, including the tests that check kSolveMark, kMarchComm and kPhaseMark, switches to the names. The tests should still pass unchanged in meaning.